The struct that describes a scroll row (its label, bar and read-out names, text, range, starting value and page step) has a name that does not fit how it is used. It should be renamed consistently, in the header, in makeScrollRow's definition and in every caller, with no change in behaviour.

Today the header declares ScrollRowSpec: label name and text, bar name, read-out name and text, min, max, value and page step. makeScrollRow takes it as `spec` and uses it to create and place the label, bar and read-out. The ConfigPage builders for the percent, dice and initial-number groups each build one per row and pass it in. I am renaming the type to ScrollRowSetup and its parameter and locals to `setup`, so the name says it holds the starting configuration of a row. I am not adding an alias for the old name. That would keep two names alive, and a quick rename is cheaper while the users are this few.

The members and their order stay as they are, so the brace-initialised locals in buildPercentGroup, buildDiceGroup and buildInitialGroup only need the type and variable name changed. I still need to search the project for any other use of ScrollRowSpec, and the header's comments should not mention the old name. Nothing at runtime changes. The real check is a clean build, and existing tests of the widget object names, ranges and values should still pass unchanged.